The LV2 editor forgets its size. When a host resizes the plug-in's editor window, closes it and opens it again, or reloads a saved session, the editor comes back at its default size and the user has to resize it every time. The editor's size should live in the plug-in's state. Then a size the user chooses survives closing the editor and saving and restoring the session, and the editor reopens at that size and tells the host its window should match. This should work through ports alone.

Today UiInstance keeps only the editor definition, the host-driven loop, the port mirror and the embedded window. hostResized hands the size to the window and returns, and portEvent passes every port to the mirror. The host's resize feature is used only once, to announce the size after showing, and it isn't stored. Nothing reaches the plug-in, so its state has no size to save. The UI has no access to the instance, so the size has to travel over ports. When the host resizes the editor and the shown size differs from the one kept, I'll send the plug-in an object on its atom input, forged with urid:map. The plug-in reports the kept size on two control outputs. In portEvent I'll intercept those two outputs, editorWidth and editorHeight, taking a value only when format is 0, size is one float and the buffer isn't null. Rounding applies only to finite values; anything else counts as 0. I'll hold that in keptWidth_ and keptHeight_.

Only when both kept sides are positive and either one differs from the window do I resize the window and call ui_resize. That stops a half-arrived pair or an unset state from shrinking the editor. If the host gives no urid:map, sending is skipped quietly.

The class therefore needs to store host_, resize_ and map_. The constructor gains a map argument that defaults to null. create has to read LV2_URID__map from the features. The test host needs to accept atom writes, and it needs addAtom and outputControl.

The test should cover the whole round trip. A resize larger than the editor's limits should be clamped and should send exactly one atom, on the events-in port. After that atom is fed to a real instance and its state is restored, the size outputs should report the clamped size. Feeding those outputs to a new editor should make it resize and tell the host.